With a silent organizer, a docking-mode command that gives its own 60 s time-out should fail its send, and then its receive, soon after those 60 s. It should not wait out the six-minute window. Callers rely on that time-out to bound how long a dead line can hold them.

The existing silent-organizer test on this port checks that a send ends only after both windows, under 375000 ms. Nothing pins down what happens when the command passes its own, shorter time-out. In the exchange code, deadlines A and B are rebuilt from their stored dwSpan after a re-link through RestartReplyDeadlines. That probably lets the longer window come back instead of the command's savedWrite and savedRead. After a busy reply, A has usually passed while B has not, so the next receive fails at once and the loop spins.

I'll restart A and B from savedWrite and savedRead after a re-link. After a busy reply, I'll set A to the smaller of B's and the busy limit's remaining time, through a small Remaining helper. The helper must keep KSRV_INFINITE unlimited and return 0 once a deadline is past. The port test uses a manual clock at 0 and a 60000 ms time-out. It expects SendMessage and then ReceiveReply each to return false after at least 60000 ms and under 62000 ms, well short of the window.